The cancel-while-waiting test builds its server reply twice: once for the empty case, then again from scratch for the large-page case, repeating every setting. This duplication makes it easy for the two cases to drift apart. The setup should describe one reply, varying only the body.

Today `ReturnsTheAbortWithTheWindowGone` default-constructs an `HttpReply` and sets `never_close`. When `GetParam()` is true, it overwrites the whole reply with `http_page` of a 1 << 20 byte body. That assignment discards `never_close`, so the branch has to set it again along with `chunk_size` 64 and `chunk_delay_ms` 5. The duplicated `never_close` is the trap: anyone adding a setting to the first block would lose it silently in the page case. I'll pick the body at initialisation with a conditional, then apply the trickle and `never_close` once for both cases. I prefer that to keeping the branch and only moving `never_close` below it, because that would still leave two places that shape the reply.

The empty reply will now also carry the chunk size and delay. With nothing to send, these should be inert, but I still need to check how the test server treats chunking on an empty body. The test should keep showing that the cancel returns the abort and closes the window for both parameter values. In the shared fixture, I'm also tidying `count_shown` to use `std::ranges::count`. That needs `<algorithm>` and makes it return `long`, so its callers probably need a look.